External-change detection misses some edits. A program that writes into a file in place, keeps the size the same and then restores the old modification time leaves the file looking untouched, so our stale view survives. Any such write should count as a change.

FileStamp currently records existence, device, inode, size and modifiedNs, and equality uses the defaulted operator==. A same-size write in place keeps device and inode. If the writer then resets mtime with utimensat, every field matches the earlier stamp and StampOf reports no change. The inode change time is a field user code cannot set, and every write or utimensat moves it. So I add changedNs next to modifiedNs. The defaulted equality then takes it in with no further edits. I prefer this to hashing contents, which costs a full read on every check.

StampOf probably fills the fields from stat, so it needs to read st_ctim with nanoseconds, just as it does for mtime. Any code that builds or stores stamps by hand should get a look too. A missing file should keep changedNs at 0. A test should write the same number of bytes in place, restore the old mtime, and expect the new stamp to differ from the earlier one.